The odecimal library reads DB2 packed decimals into values, but it has no way to write a value back out in packed form at a given precision and scale. Computed DECIMAL columns need a stored form that matches how DB2 assigns a decimal to a smaller scale, which means truncation. Values that do not fit must be refused, not silently corrupted.

Today the header declares _decInitFromInternal, which reads packed bytes of a given iPrec and iScale into an odecimal. Nothing goes the other way. The writer side, which types computed SELECT-list columns as DECIMAL, probably needs to store a result as packed bytes, so I am adding the inverse conversion. It has the same argument shape and takes floor(iPrec/2)+1 bytes, where an even precision leaves a leading pad nibble. Extra fraction digits are truncated, not rounded, because that matches DB2 assignment. A result that truncates to zero gets the positive sign 0xC, so -0.001 stored at scale 2 is plain zero.

There are two kinds of failure. When the integer part needs more than iPrec - iScale digits, the function returns ODEC_OVERFLOW and stores nothing. An overflowed source value also gives ODEC_OVERFLOW. A bad count, a precision outside 1..31 or a scale outside 0..iPrec gives ODEC_INVALID. Tests should pin down both even and odd precisions, the full 31 digits, truncation that does not round (999.995 stores as 999.99), the negative-zero case, overflow refusals, invalid arguments, and a round trip through _decInitFromInternal.